The two display panels, time and speed, are each built from five separate digit widgets plus several caption labels as child widgets. That means many widgets per panel for a display that updates every 10 ms. I want each panel to draw its own digits and captions, so a panel is one widget rather than a tree of them.

The look must not change by a single pixel. The digits and captions must stay reachable under their current object names (DigitTime0…4, DigitSpeed0…4, LabelTimeComma, LabelTimeSeconds, LabelTimeHundredths, LabelSpeedComma, LabelSpeed), with the same parents and geometry.

Today TimePanels keeps two plain QFrame panels. It holds arrays of five TDigit pointers per panel, three QLabel pointers for the time captions and two for the speed ones. Digit() hands out a TDigit&. The header also declares DigitColors, PanelSplit and SplitPanelValue, which describe how a panel colours and splits its value. Every digit is a widget that paints its full area from a picture cache, and the captions are labels on top. So one panel update touches a handful of widgets. The cleaner shape is one panel widget that owns and paints everything in it.

I'll put that into a panel class in its own header and make TimePanels hold two pointers to it. The panel-level types DigitColors, PanelSplit and SplitPanelValue move there with it. Digit() becomes a short forward to the panel's own Digit(index), and Panel() returns the panel type instead of QFrame. The digits and captions become lightweight named QObjects with a Geometry(), Text() and Font(), not widgets. That keeps lookup by name and parent working without each one being a widget. To paint a digit, the panel needs the cached pictures that TDigit already uses, so the digit code should expose that cache as a function. TDigit's own paintEvent can then call it too. The reference it returns lasts only until the next call, so the panel must draw it straight away and only on the GUI thread. I could instead keep QLabel and only make it transparent, but that leaves the widget count unchanged.

The tests have to change from QWidget and QLabel lookups to QObject lookups. For each named part they should check the parent's object name and the geometry. They should also check that captions keep their text, pixel size and bold font, and that digit colours and design properties are unchanged. A pixel comparison should confirm that captions drawn over the panel background match transparent labels exactly. The QLabel and array includes go away here.